Device message types and I/O request kinds are bare integers today. The message type is a uint32_t where 1, 2 and 3 mean connected, disconnected and command. The request kind is an int32_t where 1 to 6 mean send-ready, set LEDs, clear LEDs, set value, recalibrate and set legacy support. Callers, the I/O manager's dispatch and the tests all carry these magic numbers, so a wrong number compiles without complaint and nobody can read the intent. I want both to be named, type-checked values. The existing numbering and the "unknown" text for unrecognised types must not change.

Right now TypeName takes a uint32_t and switches on 1, 2 and 3, with a default that returns "unknown". DeviceIoRequest::Make takes an int32_t kind, and each named factory passes its own literal: SendReady passes 1 and so on up to SetLegacySupport, which passes 6. The manager filters on kind < 1 || kind > 6 and switches on the same literals. The message type is compared against 2 for disconnect. None of this is checked by the compiler. The type field and the kind field are just numbers, so a mixed-up literal goes through silently.

I'll introduce scoped enums, DeviceMessageType and DeviceIoRequestKind, in the header and retype the fields and parameters to use them. The enumerators keep their old numbers, so anything that stores or logs the raw value sees no change. The message type also gets a None value. In TypeName I'll drop the default label and list every enumerator, letting None break out to a trailing return "unknown". That way the compiler's switch-coverage warning flags any future type that is left unnamed. Out-of-range values cast into the enum, like the tests' static_cast to 7, still fall through to the same "unknown" return.

The manager needs the same treatment. Its range check becomes a small helper that compares the underlying numbers against SendReady and SetLegacySupport, because a scoped enum can still hold stray values. Its switch gains an explicit SetLegacySupport case that does nothing, since that kind is handled earlier and needs no device; this keeps the switch exhaustive without a default. Other files in the same change rename the message field identity to key and move PortStatus to named values. Any remaining callers that pass integers will stop compiling, and that is the goal; I still need to sweep the plugin and test helpers for them.

The tests should check three things. ToString names every type, and an out-of-range value and None both print "unknown". Each factory sets the matching named kind. The underlying numbers stay 1 through 6, with SendReady as 1 and SetLegacySupport as 6.